When a chart groups several series that share the same keys, their line stems are drawn on top of one another, so only the last series can be seen at each time. Each series in the group should be drawn slightly beside the others, so that every series stays readable.

Today SummaryGraph places each point exactly at its key's pixel, because it inherits QCPGraph's drawing unchanged. Several series with identical keys therefore stack their stems in one pixel column. In the bars style, ColumnStrokes is gaining a bar shape so a group's series can stand side by side within a row. The graph needs an equivalent, but expressed in pixels. Shifting the keys themselves would distort the data, and it would also change what range and statistics code sees.

So I'll add setPixelOffset and override draw. When the offset is nonzero, draw saves the painter, translates it horizontally by that many pixels, calls QCPGraph::draw and restores the painter. When the offset is zero, draw calls the base class directly, so ungrouped graphs render exactly as before. The caller still has to choose the offset for each series in a group, probably centred around zero in the same way as the bar offsets. A test should check that a zero offset renders identically, and that a nonzero offset moves the drawn stems sideways without changing the data or the y pixels.